The install worker's start routine always returns 1, so the caller can't tell whether the worker is running on its own thread or has already finished inline. To find out, it has to read a separate atomic status field. The start call should report directly which of the two happened. The worker state should keep one outcome record whose ownership is clear in each case.

Today StartInstallWorker creates the worker thread suspended and stores the handle. It then writes 1 into WorkerResult and always returns 1. When CreateThread fails, it runs InstallWorker inline and copies result.status into WorkerResult. So WorkerResult does double duty as a "started" marker and as the inline status, and the return value tells the caller nothing. The std::atomic also suggests cross-thread use, but its own comment says it is touched on the main thread only.

I'll make the function return bool: false when no thread could be created and the worker already ran here, true when it runs on the thread. I'll drop WorkerResult and the atomic include. That leaves a single InstallResult whose ownership depends on the path. With a thread, the worker's thread writes it and the main thread reads it once the thread has ended, with the exit code matching result.status. Without one, it belongs to the main thread. Returning early on the failure path keeps the priority changes and ResumeThread on the thread path only. Callers such as the progress dialog and its StartingWorker tick handling probably read WorkerResult today and need a look. A test should pin down that the inline path returns false with result already filled in, and that the thread path returns true.